Several tests each build their own 128-byte ID3v1 tag by hand, each in a slightly different way. The MPRIS state test is one of them. Its MP3 fixture should build its tag with the same shared builder the other tests use, so that the tag layout lives in one place and cannot drift between tests.

Today TaggedMp3 in the MprisState test builds the tag inline. It starts with "TAG", then title, artist and "Album", each NUL-padded to 30 with leftJustified, then "2024", a 30-byte zero comment and genre 12, and it appends all of that after 4096 zero bytes. The same hand-rolled layout shows up in the STRVIEW, vbmp3, title-line and media-fixture tests, each with its own quirks. For example, leftJustified without truncation would overflow a long title. I switch to the shared id3v1::Record from support/id3/Id3v1Bytes.h rather than keeping a local helper, because the header already exists for the other tests.

I pass the same fields as named members: title, artist, album "Album", year "2024" and genre 12. The comment is left at its default, which should zero-fill it as before; I should check that in the builder. The 4096-byte zero lead-in stays, since the title is read from the trailing record. The existing MPRIS test that checks the title from this file must still pass, which confirms the title is still read from the record.